The colour-management code keeps its own copies of rules that exist elsewhere, and the copies can drift. It judges a described colour source (primaries, white point, transfer, gamma) by its own sanity test rather than the one the image decoders use. So an sRGB description still gets a profile built, and an input the decoders reject may not be rejected here. The table builder also keeps its own copy of the screen-curve step maths. One rule for each is wanted, so that decoding, table building and table applying always agree.

Today `SourceProfile` builds a profile whenever a source has no ICC data but is marked `described` and passes the local `SaneDescription`. That test checks that every xy value lies strictly between 0 and 1, that the primaries' triangle has an area above 1e-4, and, for a gamma transfer, that gamma is between 0.1 and 10. It never asks whether the description is simply sRGB. So a source that spells out sRGB gets a full profile and transform, which the decoders probably treat as no colour information at all. And the two sanity rules can give different answers at the edges.

I want `SourceProfile` to ask the decoders' own rule, `DescribedColour(s.xy, s.transfer, s.gamma).described`, and return no profile when that says no. Then an absurd description, or sRGB itself, makes no profile, exactly as the decoders decide. I'd rather reuse that rule than extend `SaneDescription` with an sRGB check, because any copy would drift again. Its exact thresholds probably differ a little from the old ones, and I still need to read them to be sure which inputs change result.

The second copy is the screen-curve step maths. `FillOut` and `GridTable` use a file-local `StepLight`, the square of the step over `kOutSteps - 1`. `Unchanged` works out the inverse inline as clamp, square root, scale and +0.5. The applying code has its own `OutStep`, which goes through `Unit` and so covers NaN. The inline version does not: `std::clamp` lets NaN through, and turning NaN into a `size_t` index is undefined. The fix is to make both `OutStep` and `StepLight` static members of `ColourTable` and use them everywhere. The header then declares them, `StepLight` stays inline there, and `OutStep` is defined just before `ApplyRow` in the applying code, in place of the old free inline function. `Unchanged` then indexes `t.out` through `ColourTable::OutStep`. That way its answer to "would applying this table leave every value as it is?" uses the same rounding and the same NaN and out-of-range handling as `ApplyRow` really does.

Edge cases: an `in` value that is NaN, negative or above 1 must map to a valid step and not to a wild index. A description that is sRGB within the decoders' tolerance must now give `nullptr` and not a near-identity transform. A gamma at or just outside the old 0.1–10 bounds, or a nearly flat triangle, follows the decoders' rule from now on. ICC data still takes priority and is untouched.

Tests should pin down these points. A described sRGB source yields no profile. A degenerate or out-of-range description yields none. A sane non-sRGB description still yields one. `Unchanged` agrees with the step the applier picks for every `in` value, including NaN and out-of-range ones. The `out` entries from `FillOut` and `GridTable` keep the same values as before, since the formula itself does not change.